The import window's preview needs the colour table that the colour registers' boxes hold right now, not only one read from a saved register file. A box that is empty or not a valid byte must not make the whole table fail. Only that component should fall back to the module's default colour.

Today `readColourTable` loads the file into `PlainRegisterBoxes`, converts every register with `registerBytes(boxes, report, QString())`, and gives up with `std::nullopt` if that fails. It then copies `ColourComponents` bytes from `ColourFirst` into `colourTable`. That is fine for a loaded file, where every box holds two hex digits. For live boxes that the user is editing, though, one bad entry would lose the whole preview. It would also go through a `Reporter` that a preview has no reason to use.

So I'll add a colours-level helper that takes `RegisterBoxes&` and reads each colour box with `registerByte`, the way a write reads it. It starts from `DefaultColourRegisters` and keeps the default for any box that yields no byte. The reference is non-const, so the caller decides whether an unloaded register window gets read. `readColourTable` then calls this helper, so the file path and the preview can't drift apart. Since a loaded file always converts, its result should be unchanged. The colours header needs a forward declaration of `RegisterBoxes`.

A test should fill the colour boxes and check three things. Entry 0 from "F0", "5C", "0a" must give (255, 85, 0), which shows the high-nibble spread and lowercase hex. An all-zero entry must stay black. Entry 15, with a non-hex red and an empty green, must keep the default components.